Translucent draws only promise to land within one level of the exact blend, and the result can depend on how the kit happens to process a row. The same source and destination colours can come out differently depending on the column, the draw width, whether the draw is mirrored, or whether the picture is a single flat colour. I want every blended channel to equal the correctly rounded blend at every opacity and position, so output is predictable. Flat-colour veils and flashes should also blend cheaply.

Today the blend runs a row in more than one way: a vectored stretch (the SSE2 path) and single pixels for the rest. The existing test only bounds the error to one level. That tolerance probably hides a shortcut division by 255 in the wide path that the scalar path does not take, so a pixel's value can shift with its position in the row. I plan to make every path compute (s * a + d * (255 - a) + 127) / 255 exactly. That rules out tuning each path to look close enough. I also want to add an AVX2 stretch of eight pixels on GCC x86_64 ahead of the four-pixel SSE2 one.

For one-colour pictures, ConvertKeyed will report whether every pixel matches the first, along with that colour. The image entry can then keep the colour, and an opaque flat picture blends from it without reading the texture back. That is a separate path, so it must round the same way.

The test should check every alpha from 0 through 255, including both ends. It draws over a descending grey ramp and compares the green channel at every column the picture covers. The source is a 253-wide ramp starting at column 3, so one row passes through the eight-pixel, four-pixel and single-pixel stretches. The same ramp is drawn mirrored, which reads the source backwards. A flat grey picture covers the flat-colour path.